The date-edit tests, and other test sources such as the report tests, do not follow the formatting style the rest of the project uses. The namespace brace sits on the wrong line, and the data rows are wrapped by hand. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their real work. I'd like the test sources to already match the project's formatting, so that running the formatter leaves them alone and future diffs stay focused. Test behaviour must not change.

In this test file the anonymous namespace opens with the brace on the same line. The data functions, typing_data and setDateText_data, put each QTest::newRow on one line, with the input and expected date chained by <<. The report test has similar hand-wrapped rows. None of this matches what the project's formatter produces. That style probably puts the namespace brace on its own line and has a column limit that the longer report rows go past. So the files were likely written without the formatter being run on them.

I'll apply the formatter's output as is rather than hand-editing or suppressing it. Fencing these blocks off with format-off markers, or loosening the configuration for tests, would only bring the churn back later. One result looks odd. When two plain string literals are chained with <<, the formatter breaks before the second << and aligns it under the first. That is why rows like "full date" become two lines. Rows whose first value is a QStringLiteral, such as "persian digits", stay on one line. I'll leave that split alone, because forcing the other rows back would just fight the tool. In the report test the rows are rewrapped to fit the limit, and the same brace rule applies.

This is whitespace only. Every row name, input string and expected string, such as "85/01/01" and "  /  /  ", has to stay exactly as it is, including the spaces inside the literals. I'll check that closely, since a stray edit there would quietly change what the tests check. No new test is needed. Both suites should build and pass with the same rows as before, and running the formatter again should produce no changes.